In the list grid, Ctrl+End only reaches the last row fetched so far, not the dataset's last record, because rows are fetched only as the grid scrolls. On a long list the user lands somewhere in the middle and has to press again and again.

Ctrl+End should go to the dataset's real last record and Ctrl+Home to its first. While the rest of the rows are read, the busy cursor should show. The grid should keep the column the user was in, and the new current row should be scrolled into view rather than clipped.

The grid reads its rows in chunks. With `setBufferChunks(100)` the first screen holds 100 records, and more are read only as the user scrolls; `filasAlDesplazar` already checks this. The platform key handler, `teclaPlataforma`, deals with a few keys itself and passes the rest on. Ctrl+Home and Ctrl+End are passed on, so they probably end up in the view's default move-to-start and move-to-end. That default only knows the rows the model holds, which are the fetched ones. In a 3000-row query, Ctrl+End stops at row 100 or so, not at the dataset's end.

The fix belongs in `teclaPlataforma`. When Control is held and the dataset is active, I handle Home and End there, accept the event, and move the dataset itself with `first()` or `last()`. If the dataset isn't active, the keys fall through as they do now.

One option the view suggests is to loop on the model's fetch-more until nothing is left, then let the default move run. I'm not doing that. Each chunk would reach the grid as its own notice, so 3000 rows would mean about thirty relayouts.

Instead I move the dataset directly. I wrap the move in `disableControls`/`enableControls`, using a scope guard so controls come back even if the fetch fails, and in the wait-cursor helper. That way the rows arrive in one notice and the user sees the busy cursor while the tail is read. I run it through `EjecutarPaso` like the other key steps. Afterwards `seguirDataSet` puts the grid's current index on the dataset's record.

The column needs care. The dataset knows nothing about columns, so following it must keep the current column and not reset it. A test has to check this.

The scroll bar is a second trap. After the large insert, the scroll bar only learns the new row count at the view's next layout. Scrolling right away would be clamped to the old range, leaving the current row off-screen. So I call `updateGeometries()` before `scrollTo(currentIndex())`. Ctrl+Home from the far end doesn't fetch anything, but it still has to scroll back to the top. It still goes through the same wait cursor and single notice, which does no harm.

For the test, `ctrlFinYCtrlInicio` needs the same setup as `filasAlDesplazar`: a fresh database, 3000 documents inserted by an `EXECUTE BLOCK`, a query fetching 100 rows at a time, and a grid shown inside a named window with the rules file in a temporary folder. I'll move that setup into a shared `ListaLarga` fixture. The row count becomes `ListaLarga::Filas`, and `filasAlDesplazar` shrinks to using it.

The test puts the current cell at row 5, column 1. It hooks `afterScroll` to record whether the override cursor was a wait cursor when the dataset arrived. Then it presses Ctrl+End and checks:
- `allFetched()` is true;
- `recordCount()` is 3000;
- `recNo()` is 2999 and the ID there is 3000;
- the wait cursor was up during the move and is gone afterwards;
- the grid's current index is row 2999, column 1;
- that cell's rectangle meets the viewport.

Ctrl+Home then has to give record 0 with ID 1, again under the wait cursor, at row 0 in column 1, and visible. The test file needs `QCursor` included, and its header comment should mention the two keys.